The Server constructors each repeat the same long member initializer list and then call SetAll, so a new member or a changed default has to be edited in several places and can easily drift. They should share one initialization path and keep their current behaviour.

Right now the default constructor and the user/password constructor each initialize clicks_, cameras_, cookie_, live_port_, server_id_, port_ and pkt_ by hand. Then each calls SetAll: the default one with a null address, kDefaultPort and null credentials, the other with a null address, port 0 and the given user, password and cookie. The only extra difference is that the second one seeds clicks_ from its argument. I want both to delegate to the full constructor, which takes address, port, user and password, and to hand it the same values they pass to SetAll now. Clicks is passed through as well, with 0 in the default case.

This only works if the full constructor takes clicks and cookie after the credentials. I still need to check its declaration and its init list, and add those parameters in the header and definition if they are missing. It must also apply clicks_ itself, because SetAll has no clicks argument.

I am keeping port 0 in the credentials constructor, because it passes 0 to SetAll today. Still, port_ currently starts at kDefaultPort, so whether that value survives depends on SetAll, which I should confirm. Tests should check that each constructor leaves port, clicks and cookie as before.